Command-line jobs run against the data folder even when the window program, or another job, is already using it. Two processes can then work on the same data at once. A CLI job should refuse to start when the folder is in use, report that on stderr, and exit with a distinct code.

Right now RunCliJob walks CliJobs(), finds the entry whose Name matches Line.Job, and calls job.Run(parser) straight away inside a try block. It prints the result to stdout and returns 0. Nothing checks whether another process holds the data folder. The window program probably claims the folder at startup, so the CLI path is the one gap. I'll make the job claim the folder the same way, through ClaimDataFolder() from uDataFolderLock.h. If the claim comes back TDataFolderClaim::InUse, I print DataFolderInUseLine(DataFolder()) to stderr and return 3, which keeps it apart from success and from whatever codes the catch handlers return.

I claim the folder only after the job name has matched. An unknown job name then still falls through to the existing error without touching the lock. The claim also has to happen before the try, so a busy folder isn't reported as a job failure.

I still need to check that the claim is released when the process exits and that the window program uses the same helper. Tests should pin down three things. A held folder gives exit code 3 with the in-use line on stderr and nothing on stdout. A free folder runs the job normally. An unknown job name behaves as before.